A regex search can take quadratic time. If an unanchored pattern fails expensively at every start position, each start rescans the rest of the text. An example is a run of "a." with no "b" after it for `(?:a\.)+b`. The work limit applies afresh at each start, so it never trips, and the search runs far too long on hostile pages.

The total work of one search should be bounded instead. Such a search should stop, keep the matches found before the stop, and report the stop once on stderr. Long ordinary lazy scans must still match silently. Pattern verbs like `(*COMMIT)` and `(*SKIP)` must behave exactly as they do in a single search.

Today every search runs with one fixed `k_match_limit` of 100'000'000 in PCRE2's match-limit units. PCRE2 counts those units afresh at every start position. The limit therefore bounds a single attempt, not the scan. A pattern like `(?:a\.)+b` over a 400 KB run of "a." with no "b" spends linear work at each of linear starts. No single attempt comes near the limit, and the search as a whole goes quadratic. Raising or lowering that one number cannot help. A low number breaks legitimate long lazy scans such as `<p>(.*?)</p>` over a large page, which cost about a unit per byte. A high number lets the quadratic case through.

What I want is a small limit per attempt that ordinary text stays under. An attempt that hits it is tried again on its own with doubling limits. Every try is charged to a budget for the whole scan, sized from a base plus an amount per byte of text. Once the budget is spent, the search stops and says so once. The test should pin the exact outcome. The match "a.b" before the run is kept. The match after the run is not found. Stderr starts with "[regex] search of a 400008-byte text stopped at its work limit" and holds exactly one line, which means one std::count of newlines and one more include in the test file.

The retry path is where semantics can drift, so the second test covers it. Running an expensive attempt again on its own must give the same result a single pcre2_match would. A long lazy `<p>` element followed by a short one must yield both. A long failed attempt `a.*?b` must leave the later "c" findable. `(*COMMIT)` inside a long attempt must end the whole search, not just that attempt, so the `<q>` case finds nothing. `(*SKIP)` must move the next start past the skipped span, so the "c"s inside the `bc` run are never tried and only the last "c" is found. None of these cases may write to stderr.

Callers whose patterns rescan a page from every start, such as the HTML tag and element patterns, probably need `(*COMMIT)` after their opening mark so that they fail fast. Their own tests should check that no search there reaches the limit.